Several source files each carry their own small file-descriptor wrapper and their own copy of the "read exactly N bytes at an offset, retrying on EINTR" loop. The archive extractor has a full move-only Fd struct, a pread loop and an inline read-with-EINTR loop for tar hard links, and the codec code repeats near-identical pieces. These copies drift apart and each needs separate review. The archive extractor should use the shared platform I/O helpers for descriptor ownership and reads, with extraction behaviour left as it is.

The archive extractor defines a local Fd struct that owns an int, closes it on destruction, is movable, and exposes the raw value as a public fd member. Callers throughout Sink, unpack_zip, unpack_tar, unpack_gz and extract_archive reach in with `->fd` or `.fd` and test validity with `fd < 0`. There is also a local read_at that loops over pread with EINTR retry, and in the tar hard-link branch an inline read loop that retries on EINTR, maps other errors to Sink::entry_error, and stops at zero. The same patterns show up in the PNG streaming code and the codec output helpers, each written slightly differently. In the PNG code the Fd is not even movable.

The platform io module is taking on these jobs. It gets a UniqueFd with get(), release(), reset() and a boolean test, plus read_some (EINTR-retrying single read returning expected<size_t, error_code>) and read_exact_at (the pread loop). Since that is landing, the extractor should stop keeping its own copies. The smallest route is to keep the local name and make `Fd` an alias for pellucora_platform::UniqueFd. That leaves every `Fd(fd)` construction, `cur = Fd(next)` move assignment and `ArchiveResult<Fd>` return type as they are. Only the member access changes, to get(), and the validity checks change to `!x`. This needs UniqueFd to be constructible from an int and movable, and I'm assuming both, since the existing code moves Fd values around.

read_at stays as a thin forwarder to read_exact_at so its callers in the ZIP overlap check don't change. The semantics match: a short read or error returns false, EINTR retries. The hard-link copy loop moves to read_some. On error I pass `n.error().value()` into entry_error. That is the errno the old code used, because the helper builds its error_code from errno with generic_category. add_bytes and write_all now take the size_t directly rather than a cast ssize_t. That is fine because a successful read returns a non-negative count.

I need to watch for a few edge cases. For `Fd cur(::dup(root_))`, a failed dup gives -1, and the `!cur` test must treat it as empty. That only holds if the boolean test means "fd >= 0". For UniqueFd::reset, closing only when the old value differs from the new one means reassigning the same number does no harm. The input descriptor is still opened O_NONBLOCK, checked with fstat as a regular file, and then has O_NONBLOCK cleared through get(). None of that ordering changes. Sink still receives a borrowed root.get(), and root keeps ownership until extract_archive returns, as before.

Other pieces have to move too. The codec's PNG streaming path switches to UniqueFd and uses release() when it wants to see close's return code. OutFile holds a UniqueFd. read_whole_file uses read_file_bytes. The subtitle check should probably use the shared helpers as well. The extractor source needs io.hpp available, and I should check whether it is already included.

For tests, the existing extraction tests should pass unchanged: ZIP, tar, tar.gz, gz, hard links inside tar, symlink refusal and limits. I'd add a focused unit test for UniqueFd that covers move leaving the source empty, reset closing the old descriptor, release handing ownership back, and the boolean being false for -1. I'd also test read_exact_at returning false on a short file. A tar whose hard link points at a missing entry should still report "links to a missing entry".